The report and export tests still assume there are exactly five topics. Now that decimal multiplication has become topic 6, those tests no longer match the program. Topic 6 is still used as an example of an "unknown" topic number, and the random history never produces answers for the new topic or its decimal-point mistake kind. The tests should follow the real topic list and the full set of mistake kinds, so that the new topic is covered and still-unknown numbers are checked properly.

FillRandom currently picks topics with 1 + rng() % 5 and wrong-answer kinds with kinds[rng() % 7]. Both moduli are literals that have to match the arrays by hand. With a sixth topic, the random history never touches decimal multiplication, and the kinds list has no decimal-point mistake. The unknown-topic test feeds 0, 6 and 9 and expects those answers to be left out of the figures but still exported. Since 6 is now a real topic, that expectation is wrong for it.

I add "point_missing" to the kinds. I draw the topic with rng() % kAllTopics.size() and the kind with std::size(kinds). I could simply change the literals to 6 and 8, but that is the same trap waiting for the next topic, and the rest of the project is moving the same way: the server union count, the load tool, the coach benchmark and the weekly-chart check all use kAllTopics.size() now. For the unknown-topic test I swap 6 for 7, which is probably just past the last topic. Zero and nine stay as they are.

Changing the modulus also changes the data drawn for a given seed. Tests that compare two computations over the same FillRandom data should be unaffected. Any test that checks fixed numbers derived from a seeded fill still needs a look. The tests should establish two things. First, 0, 7 and 9 stay out of ClassSummary under both the empty and the pupil-and-date filter, yet still reach the CSV. Second, a randomly filled record, now including topic 6 and the new kind, still reads back from the export row for row.